The level-up number is misread when it is taught from a capture like "Lv.25". The letters before the number are taken as digits: "Lv" run together is read as a 2, and "." joined to the real 2 as a 5. The real last digit is then treated as the end of the number, so 250 reads as 25. "LV.251" has the same problem with 255. Reading a level must never return a wrong number, even over noise.

Today `End` refuses a delimiter when `LooksLikeADigit` says the mark after the number could be an untyped digit. That holds if the mark shares the digits' rows and its width is at least 7/10 of `p.WidestCell()`, or if it is `Alike` a cell. After "Lv" and ".2" are wrongly cut as cells, those cells are wider than any real glyph. The widest cell is therefore inflated, and the real last digit falls below 7/10 of it and gets accepted as the end mark. Only the level area has no bracket after its number, so I can't loosen this for every capture. Brackets are narrow and could pass a looser width test.

I'll add a `level` flag to `Capture` and have a helper, `DigitLikeWidth`, pick the reference width. For the level, the reference is the narrowest cell, skipping cells typed as '1' since a 1 is legitimately thin. Everywhere else it stays the widest cell. If every typed digit is a 1, it falls back to the widest cell. `LooksLikeADigit` needs the `TypedNumber` for this, so its caller in `End` changes with it. Whoever builds captures for the level area probably needs to set the flag, and that still needs a look. The tests use two layouts. One teaches from 25 and checks 250, 251, 256 and 25. The other teaches from 251 over noise and checks 255, 252 and 251. Every read must be right or none.